The phones' winners board follows a draw only when the screen layer is told to watch it. The main window or test harness has to reach into the draw form with an engine-and-line-count callback, and only one form type supports this. The board should instead follow the stage's reveals of the task being drawn. It should not depend on the GUI, so it works however the draw is driven.

Today TSetUpScreen has a virtual WatchReveals taking a RevealWatch, which is a std::function of a TDataDraw engine and a revealed-line count. It does nothing by default. DrawScreen overrides it with an is_same_v check so that only TGetLuckMainForm forwards it to SetRevealWatch. The form then tracks watched lines and generation itself. BoardOf rebuilds captions and places from the raw engine. All of this couples the check-in board to the GUI form and to engine internals.

The observer is moving to the draw session. A TWinnersFeed subscribes through TSessionWatch and receives a TRevealedList that the stage already masked and captioned. It also ignores other task ids. With that in place, this header no longer needs RevealWatch, WatchReveals or the TDataDraw forward declaration. DrawScreens drops the override, and the main window and harness drop their WatchReveals and SetRevealWatch calls. A test should pin down a few things. The board shows exactly the revealed lines and leaves out absent winners. A repeat winner's items are joined once each. A feed for one task ignores reveals from another.